When the autoplayer's first touch in a city is recorded in the same tick it steps off its train, the record shows the waiting flag and activity from the previous city. The touch should instead show it arriving, not waiting and not doing the old errand, so that reports on where touches happen are not misleading.

Today Watch copies waiting_ and doing_ straight into the touch record, alongside the city, the fuzz state and the platform test. Those two members are set when Walk chooses an input. In the tick the player steps off a train, the touch can be recorded before Walk has run in the new city. That leaves both fields describing a choice made somewhere else. Nothing in the class says which city the last choice was made in, so Watch has no way to tell that the values are stale.

I'll keep a small member next to doing_ that records the city of the last choice. I'm making it std::int16_t and it starts at 0. Walk sets it from game.world.CurCity first, before any early return such as the aside branch, so every path counts. Watch compares it with w.CurCity. If they differ, the touch reports "off its train" and Waiting is false. Clearing waiting_ and doing_ on arrival would be the other option, but that would mean finding the arrival point, and this way is simpler. One edge case still needs a look. Its starting value of 0 will match a city numbered 0 before Walk has ever run. A test should touch in the arrival tick and check that Doing reads "off its train" and Waiting is false. After one Walk in the same city, Doing should hold the real choice again.